A few source files are not formatted the way the project's formatter would leave them. Some statements run past the line-length limit, and some string and initializer lists are wrapped by hand in ways the formatter would not produce. A format check over these files therefore fails, and any later edit to them picks up unrelated whitespace noise in review. Bring the notice and billing text helpers, the line-text helpers and their tests into line with the formatter. Nothing about behaviour should change: every message, label and returned value must stay exactly as it is now.

In this file `noticeText` holds tables of notice texts: a title, a headline and a list of message lines for each notice. `noticeMessage` joins the headline and the lines with `||` before the first line, or with nothing if the headline is empty, and with `|` between later lines. `billingOptions` returns four option labels and a flag that depends on `pamiVariant`. All of this works. The trouble is layout. Some lines are longer than the formatter allows, and several string lists are packed by hand into groupings the formatter would not choose. Running the formatter therefore changes the file, and a formatting check would flag it.

The cause is plain drift. In the notice line lists, some entries are paired on a line while others sit alone, and the breaks do not follow the formatter's rule of filling each line until the next element no longer fits. The single-line `for` loop in `noticeMessage` and both `return` statements in `billingOptions` are simply too long.

I will run the project's formatter and keep its output rather than re-wrap by hand. If I hand-formatted, the next run of the tool would disagree with me again, and the check would stay unstable. For the braced string lists, the formatter packs as many elements onto each line as fit. A few literals therefore move up or down a line. For example, "tenga a bien considerar:" now shares a line with the sentence that follows it, and "RECUERDE: " moves down to start a new line. The over-long loop gets its body on a separate indented line. The `billingOptions` returns push the trailing `true` and `false` onto their own lines.

The one real risk is in the string lists. Inside these braced initializers each literal is a separate element only because of the commas between them. If a comma were lost while lines are rejoined, C++ would quietly merge two adjacent literals into one. That would cut the number of lines in a notice, and `noticeMessage` would then insert one fewer `|` separator. So I will check that every list keeps the same elements in the same order. I will also check that the text inside each literal is untouched, including trailing spaces such as in " Solo Módulos " and "RECUERDE: ". The nested ternary in `noticeMessage` must also keep its grouping after it is wrapped.

The same pass belongs on the neighbouring line-text file and its tests, so that the whole area passes the check together. There, `lineInformation` and the `lineKind` switch case get rewrapped. The `coverageNameShown` name table is repacked. The nested ternary for `estadoPaciente` becomes an aligned chain with one condition per line. In the tests, the packed case tables become one case per line. Only whitespace and line breaks change in these files too. The existing misspelling "Diálsis" stays in both the source and the test, so the two still agree.

No new test is needed, because behaviour is not supposed to change. The existing tests are what I rely on: the header-name cases for coverage 5701, the dialysis-kind and line-kind tables, and whatever covers `noticeMessage` and `billingOptions`. They should all pass unchanged. It would also be worth having a test that fixes the exact joined message for one multi-line notice. That would catch a dropped comma that a quick look at the code might miss. The final confirmation is that the formatter, run again, leaves every touched file as it is.